When a workbook file is rewritten in place while it is open, and the rewrite keeps the same size and modification time, reading a sheet that has not been read yet can pair the strings read at opening with the new file's records. Saving can also write a mix of old and new content over the changed file. In this case a read should fail with an error that says the file changed, and a save should fail and leave the file on disk as it is.

Today WorkbookFile::Cells reads a sheet's substream on demand and decodes it with strings(), which came from the file at opening. Nothing confirms that the bytes are still the same file. Workbook::Impl::read_everything gathers every sheet's substream before a save and then keeps the container, also with no check. A rewrite that keeps size and modification time passes whatever freshness test the file source makes at opening. So a late ReadSheet decodes new records against old strings, and Save writes back a blend of the two files. My fix is to call the source's check_unchanged right after fetching the substream in Cells, and once more at the end of read_everything, before the container is kept. I probably still need to look at what check_unchanged compares, because a check on metadata alone would miss this case.

The test opens a two-sheet file and overwrites it with different content, keeping the modification time. Reading sheet 1 must fail with "changed" in the error text. After a sheet is replaced, Save to the same path must fail, and the file must still hold exactly the new bytes.